The settings-file tests each keep their own private helpers for reading a file's bytes and writing a file's whole content. The shared test header that sets up a temporary settings home repeats the same file handling inline. Other test suites, such as the settings utilities tests, need these helpers as well. Reading and writing a file in tests should have one shared home, so each suite stops carrying its own copy.

Right now the shared SettingsHome header opens the settings file by hand in write() and read(). write() uses QFile with WriteOnly and Truncate under a QVERIFY and then writes the JSON. read() returns an empty QJsonObject when the open fails. The Utils test keeps near-identical fileContent and writeContent functions in its anonymous namespace. I'll lift those two into the header as inline free functions, above the class, so any test that includes it gets them. fileContent returns an empty QByteArray when the file can't be read. writeContent verifies the open. Then write() and read() call them.

One subtlety is that QVERIFY returns early from a void function. Inside writeContent it aborts only the helper, not the calling test, much as it did before inside write(). read() keeps its behaviour on a missing file, because QJsonDocument::fromJson on empty bytes gives an empty object.

Once the helpers are shared, the Utils test must drop its local copies and include SettingsHome.h, or the names will clash. The existing tests that write settings and read them back already cover this, and they should still pass unchanged.